The payment test stages each set up the same two-product gem catalogue by hand. They also each carry their own helper for collecting transaction identifiers from the payment queue. Prefix-filtered directory listings are rewritten in several test files. The copies have already started to drift: one stage prices the base gems with a constant and the other with a literal "6". These should be shared test-support helpers so the fixtures stay consistent.

PayStage's constructor lists two CNY products inline: kGems at kGemsPrice, and "com.vorn.tarnu.gems300" at "30". PurchaseStage in the flow tests builds the same list, but prices kGems as "6". Both stages also define unfinished(), which walks the queue's transactions and collects transactionIdentifier(). The payment-queue tests do the same loop inside a lambda. Rather than letting each fixture keep its own copy, I'm moving the catalogue into vorntest as kGemCatalogue. The identifier loop becomes vorntest::transactionIds, probably declared in support/purchases.h. Directory prefix filtering moves into a namesStartingWith next to listDir.

The old user-defaults helper used rfind(prefix, 0) while the others used starts_with. The results are the same either way. Any caller of unfinished() now needs to call the shared helper, and that still needs a look. kGemCatalogue must keep the kGems price equal to what assertions expect, "6" if kGemsPrice matches. Existing tests on copy files and identifiers should keep passing unchanged.